The GUI test for a refused power change clicks the Power button as soon as the window exists. A start-up question box can still sit over the button or keep the window disabled, so the click is lost and the test fails at random. It should click only once the button can really take the click.

Today ClickPlace resolves a Place against the client rect, counting negative coordinates from the right or bottom edge, and sends the click at once. Nothing checks what is actually under that point. In RefusedPowerChangeIsReportedAndTheButtonShowsThePowerAsItIs, a start-up question that is still closing can cover the button or leave the main window disabled. The click then goes nowhere, no "Error" window appears, and the test fails on timing rather than on behaviour.

I want a predicate that tests can poll with WaitUntil. It resolves the point the same way ClickPlace does, converts it to screen coordinates, and asks WindowFromPoint what it lands on. The hit must be the window itself or one of its children, and both the window and the hit must be enabled. Checking only IsWindowEnabled(w) would miss a box lying over the button, and checking only the hit window would miss a window the box has disabled, so I check both. The test waits up to 10000 ms before each of its two clicks, since a box can also linger after the first refusal. If the wait times out, the test should fail with a clear message instead of timing out later while looking for "Error".